The installer download benchmark compares the updater only against the curl command line. That baseline pays for starting a process, so the updater looks better than it is. The benchmark also reports a single averaged ratio, which hides how noisy the runs are. I want the updater's throughput measured against a fair in-process baseline: the same GET through plain libcurl, writing to a file in the same folder. The curl command comparison should stay as a secondary figure. Every ratio should come as its min, median and max over several rounds, as the relay figures are moving to.

Today BM_DownloadAgainstCurlCommand runs five iterations. Each one times the curl command writing to a fixed "curl-copy" file and then the updater's "upd_start" download. The per-iteration seconds are summed, and the result is two MiB/s counters plus one ratio of total curl time over total updater time. The curl command line carries a process spawn, its own TLS setup and its own trust loading. A ratio near 1 against it therefore says little about whether our download path is as efficient as libcurl itself. A summed ratio also cannot show spread: one slow round skews everything and leaves no trace.

I want a plain libcurl download in this process as the main baseline. It should send the request the updater sends: HTTP/1.1, "Cache-Control: no-store", the same resolve entry pinning the host to 127.0.0.1, and the server's CA file with CAPATH cleared. It should set NOSIGNAL and let libcurl's default fwrite writer put the body into a FILE*. It counts as successful only if perform succeeds, the status is 200, the downloaded size equals installer_size, and fclose succeeds. Checking the size is what makes a truncated body fail loudly instead of being timed as fast. The resolve string is now needed in three places, so I factor it into resolve_entry() and have settings() and curl_command() use it.

For the timing itself I'll use bench::compare_in_rounds, which the relay benchmark's compare() is switching to. It produces per-round ratios with min, median and max, along with the "<name>_ms" counters. The ratio is passed in as a lambda. Here it is baseline over updater, so it reads as the updater's throughput relative to the baseline, below 1 when the updater is slower. The relay uses subject over baseline; the direction differs on purpose, because this figure is a throughput. I still report updater_MiB_per_s, now derived from the median "updater_ms" counter rather than from a sum. That assumes compare_in_rounds stores the median under that name, which I need to confirm in bench_support. One benchmark with an argument selects the baseline through a small enum, Baseline with values Libcurl and CurlCommand. It runs nine iterations as rounds, an odd count so the median is a real round.

There are two edge cases. The first is warm-up: the first download pays for the TLS session, the folder and the allocator's first large allocations. So I run one updater download and one baseline download before the rounds begin. The second is the target file. If the baseline truncates and rewrites the same file each round, ext4's auto_da_alloc starts writeback when the file is closed. That cost lands on the baseline only, because the updater writes a new partial file each time. So I remove the copy before each baseline run and ignore the error_code when it doesn't exist yet. A failed baseline calls SkipWithError rather than producing a bogus ratio.

The file now includes curl/curl.h directly, so the benchmark target has to link libcurl. The updater probably links it already, but the build file still needs a look. The header comment should describe both baselines and the min/median/max reporting.

To check it, I'll run both arguments. Both should complete without SkipWithError, and the libcurl and curl_command ratios should each come with min, median and max. I'd expect the libcurl ratio to sit at or below the curl_command one, since the process start no longer pads the baseline. If it doesn't, that points to the warm-up or the file handling, not the updater.